The example-survey generator writes each scan's points only as the batch program's own .bxyz files. Surveyors who want to look at a scan in ordinary point-cloud tools, or test against files shaped like what real scanner software exports, have nothing to work with. The generator should also write each scan as binary PLY and as LAS, or write those in place of .bxyz, with the choice made on the command line through a `--formats` option that takes names such as `bxyz,ply,las`. Bad format lists must be rejected like any other bad argument. The 32-bit build must still write exactly the same bytes as the 64-bit build.

At present this test file exercises the make-example-survey program three ways. It runs a table of malformed command lines, each of which must exit with status 2. It checks that the program prints one line per file written. And it runs the 64-bit build and the 32-bit build under qemu with the same arguments, then compares every file in the two output directories byte for byte. The comparison rows cover the cliff, the two-scan pair with `--spacing` and `--errors`, and the terrain scene. Each row also records how many files the output directory should hold.

The generator is about to gain a `--formats` option that takes a comma-separated list of `bxyz`, `ply` and `las`. With it, each scan's points can be written as a PLY or LAS file next to the .bxyz, or in its place. The writer for these keeps PLY and LAS headers for last, because they hold the point count. For LAS it stores coordinates as 32-bit integers in 0.1 mm steps from an offset in whole metres. That path is new floating-point code that turns doubles into integers, so it can differ between SSE2 on i386 and x86-64 if rounding or scaling is done carelessly. That is the main reason to put it under the cross-build byte comparison and not just trust the 64-bit output.

For the rejection table I am adding three lists that should fail. The first is `ply,ply`, because a repeated format would write the same file twice and is almost certainly a typo. The second is `xyz`, an unknown name. The third is `bxyz,` with a trailing comma, an empty entry, just like the existing `--errors 0,,1` row. Each is paired with `--out D` so that the missing output directory is not what triggers the failure. The existing loop already checks the status and that nothing was written, so the new rows need no other code.

For the byte comparison I am adding a three-scan cliff row with `--formats bxyz,ply,las`. I expect 10 files. The cliff runs in the table produce 8 with four scans and 6 with two, which suggests a fixed four files for the database, configuration, truth and readme plus one per point file. Three scans in three formats would then be 4 + 9 = 13, not 10, so I need to check the count against what the program actually writes before settling on it. The comparison loop walks the x64 directory and matches names in x32, so PLY and LAS files are covered with no change to the loop itself. I am also updating the comment above the test so it says the cliff's scans are compared as PLY and LAS too.

I considered a separate test that only parses PLY and LAS headers. But the cross-build byte check already catches the most likely regression, and the header layout is better tested next to the writer. This file stays about the command-line program as a whole.

While I am in the file I am reflowing it to match the project's brace style, putting the opening brace of functions and tests on its own line. I am putting the rejection table one entry per line so new rows are easy to read and add. I am also joining the qemu `ASSERT_EQ` call back onto one line. Behaviour does not change from any of this.